The report module can only produce the check report. We need it to also produce a geometry sheet for a section. It should use a portrait or landscape template depending on the section's region and show the same variables in either orientation. This serves the preview and the command-line PDF export.

Right now TReportModule's constructor builds only FrSonvela from makeCheckReportTemplate and wires its OnGetValue and OnBeginBand to the member handlers. There is no TReport for the geometry sheet. The header is getting two members, frGeometryLandScape and frGeometryPortrait. They must be built in the member-initializer list from makeGeometryLandscapeTemplate and makeGeometryPortraitTemplate, in declaration order after FrSonvela, so the compiler doesn't warn about initialization order.

Both templates expose the same variables: FileName, Objectname, Sechenname, Scale and Aprox. So I'll hook both to the single frGeometryLandScapeGetValue in one loop rather than write two nearly identical lambdas. The geometry templates don't need a band hook.

The lambdas capture this, and the module owns the reports, so the handlers can't outlive it. Tests should confirm two things. First, that PrepareGeometryReport picks portrait only when the region is taller than wide, so a square region gets landscape. Second, that the variable texts appear on the sheet in both orientations.